The settings dialog accepts any proxy address. With the proxy switched on, a value such as "::::", "host:99999" or an empty field is saved without complaint. The mistake only shows up later, when downloads and the news feed fail with a connection error, far from where it was made.

"Готово" and "Применить" should refuse such an address. The refusal should be a warning that gives the reason and the expected host:port form, and it should bring the user to the page that holds the field. A valid address should be saved exactly as typed. An address is not checked while the proxy is off.

Today the dialog probably copies the proxy checkbox and the text of EditProxy into the settings as they are. Only the network side rejects a bad value. The news feed window already reports "неверный адрес прокси сервера" and the port range message as connection failures, so the download code can tell a malformed proxy from a good one. The dialog just never asks.

I want the dialog to ask the same question the downloads do, ideally through the same check. Otherwise the two could disagree, with the dialog allowing what the transfer refuses or the reverse. The wording matches. The feed window shows the reason in lower case after a prefix. The dialog shows it as a sentence, with "Неверный адрес прокси сервера \"::::\"." or "Порт прокси сервера должен быть числом от 1 до 65535.", and adds the line "Адрес указывается в виде хост:порт, например 127.0.0.1:3128." An empty field gets its own reason, "Не указан адрес прокси сервера." I could write a simpler check inside the dialog, for example splitting on the last colon. I'd rather not, because bracketed IPv6 like "[::1]:3128" and a scheme prefix like "http://127.0.0.1:3128" have to pass, and a second parser is one more place to drift out of step.

The check applies only while CheckBoxProxy is on. A leftover bad value in a disabled field must not block saving, and it should be stored as it is. Port 0 and 99999 both fail the range. The accepted text is saved verbatim, not rebuilt from parsed parts, so a scheme or brackets survive in the settings.

"Готово" and "Применить" must both run the check before anything leaves the dialog. On refusal the dialog stays open, posts no MsgApplySettings to its owner, and does not accept. The warning uses the caption "Настройки" and the warning icon. Since the field may sit on a page the user isn't looking at, the dialog switches to the page holding EditProxy. The stacked widget shows PanelNew and the tree TreeViewSelectPage selects "Интернет". The user's text stays in the edit so they can correct it.

I still need to look at how the dialog's Ok and Apply paths currently share code. The check belongs wherever both converge before the settings are built, so neither path can skip it. I also need to find how the network code exposes its proxy parsing to the GUI, so the reason strings come from one source.

The test is data-driven over address, the checkbox state, the button and the expected refusal. For accepted cases it should confirm that no message box appeared and that settings().ProxyAddress equals the typed text. Then it checks either that the dialog was accepted or, for Apply, that exactly one message reached the owner. For refused cases it should confirm exactly one box with the full caption, icon and text, a visible dialog, no message to the owner, the right page and tree item, and the untouched edit. The cases are host:port, a scheme, IPv6 with Apply, "::::" with both buttons, the two bad ports, empty, and the unused proxy.